Calling `rejoin` is noticeably slower than it needs to be. A few library functions, such as `append` and the `to-` conversions, already skip the evaluator and call their natives directly when nothing has been redefined. `rejoin` cannot use that whole-call path, because its body first reduces the block, which runs the caller's code. As a result, its entire body, including the join that follows, goes through the evaluator on every call. The join should run faster. A script must still be unable to tell the difference: same results, same error positions, same depth limits, and it must still respect any redefinitions.

Today every shortcut is all or nothing. `run_quick` checks that the argument cells are filled, that there is depth room, that nothing is pending, that the watched blocks keep their stamps, and that each watched word still holds its native. If all of that holds, it calls the natives in place of the body. The only kinds are `append` and `convert`. A body that runs arbitrary code cannot fit this model, since the checks made before the call may be false by the time that code returns.

`rejoin`'s body has two statements. The first is `if empty? block: reduce block [return block]`, and the reduce evaluates user code that could rebind `either`, `first`, `next`, `append` or anything else. The second, `append either series? first block [copy first block] [form first block] next block`, calls only natives plus the library's append. My plan is to let the evaluator run the first statement and take over at the statement boundary, cell 6. I then run the whole check there, after the reduce has finished. I considered reimplementing reduce inside the shortcut, but that would reproduce the evaluator's handling of user code for little gain. So `run_quick` will decline the rejoin kind. The function-invocation code will get a body loop that evaluates statements and offers the shortcut once `pos` reaches the take-over point. When the shortcut declines, the loop simply carries on with the evaluator.

Capture will match the body exactly: 15 cells, one argument, both branch blocks, and each word bound where expected. The joiner must be a function with two evaluated arguments and no more cells than `kMaxNativeCells`. The record watches eight words, so `kMaxWords` has to grow from 4 to 8. Slot refreshing on a context-epoch change becomes shared code, because rejoin also needs the slots of `block`, the joiner, and the infix lookup of `next`.

There are several edge cases. If the block is empty, the first statement performs a return, so `unwind` is already set. The shortcut must then decline, and the loop ends on its own. The evaluator's infix test after an operand looks up `next` from the current context regardless of the word's binding. If that name resolves to an infix native, I must decline. If the block's value is itself a function, every word that reads it would call it, so I decline in that case too. The joiner slot has to still hold the very callable captured at start-up. For depth, the deepest the evaluator would go is five levels, so I require `depth + 5` to fit under the limit. The joiner is invoked one level down under a `DepthGuard`, as its gathering would leave it.

Diagnostics must match as well. Before each native runs, I set the last block and index to where the evaluator would stand: the body at 10 for `first`/`series?`, the chosen branch block at 2 for `first` and `copy`/`form`, and the body at 14 for `next`. `either` reads its branches in place, so only the chosen branch's natives run. Refinement cells of the joiner beyond the two arguments are filled with none.

Tests should compare `rejoin` against the evaluator on strings, blocks, mixed values and an empty block. They should check that a reduce which redefines `next` as an infix operator, replaces `append`, or rebinds `first` mid-call still behaves correctly. They should also cover a block holding a function, error positions raised inside `form` or `copy`, and recursion close to the depth limit.